Folders and WAV files whose names are not valid UTF-8 do not work in the main window. Archives unpacked from Windows often leave such names. QDir skips these entries, so they never appear in the folder or file lists. Where a name does reach the window, turning it back into a path loses its bytes, so opening the folder, running on the file or removing the log files fails. The browser should list these entries, show a readable name for each, and let the user open, select and process them like any other file.

Today the main window leans on Qt for every file-system step. ShowFolder checks the cleaned path with QFileInfo(clean).isDir() and then calls QDir::setCurrent. The two list handlers rebuild the path by calling JoinPath on the item's visible text. AutoOutputPattern returns AutoOutputName on the input file name as it is. RunExitSteps loops over kSummaryLogName, kDetailLogName and kPlaybackFileName and calls QFile::remove on each one. None of these steps can handle a name whose bytes are not UTF-8. Qt drops or changes those bytes on the way to the OS. The visible text is no help either, because it cannot hold the original name.

The fix is to keep two strings per entry: the real name, which round-trips to the bytes, and a separate text for display. The list-filling code now stores the real name under TForm1::kNameRole and shows DisplayFileName(name) as the text. So both edFolderActivated and edFileChange have to read item->data(kNameRole) and stop using item->text(). Otherwise they would join a display string that names no real file. The ".." item gets no role data, and the check on its text stays as it is. Reading item->text() and cleaning it afterwards would be the obvious shortcut, but it cannot work, because the display text loses information.

The remaining Qt file calls in this window move to helpers that go through the same byte conversion. IsFolder and MakeCurrentFolder replace isDir and setCurrent. RemoveLogFiles replaces the QFile loop, which is why QFile is no longer included, and its source still needs checking. I probably need to confirm that RemoveLogFiles removes the same three names and still treats an empty logFolder as the current directory. The automatic output name can still carry the foreign bytes of the input name, so AutoOutputPattern wraps it in DisplayFileName because it is only shown. The "?????" pattern for two or more files does not change. QDir::cleanPath and absolutePath still run on the folder string. I need to check that they pass the byte-carrying characters through unchanged.

Tests should create a folder and a .wav file with invalid UTF-8 names. Opening the folder should make it current. Selecting the file should give a runner.inputPath whose bytes match the file on disk. Exit should remove log files from such a folder. The shown label should differ from the stored role data, while plain ASCII names should behave the same as before.